Applying an effect to a wave file that is opened in place always duplicates the whole buffer first, even when the effect will only read that buffer. Range effects without a selection, and the echo family in every case, work on the whole buffer and write the result to a new one. For large in-place files this costs a full copy, a wait cursor and disk or memory for nothing. The in-place buffer should be copied only when the command really writes into it. The file on disk must still never change before the user saves.

Today every effect in the command table is marked kCopy. Before OnEffectCommand runs, a buffer that lies in place in its file is replaced by a private copy, with a wait cursor. That protects the file, but it is more than some commands need. The range effects (amplify, fade, reverse, inverse, DC offset, pan) write into the document's buffer only within a selection. With no selection they read the whole buffer and produce a new one. The echoes (echo, long echo, long repeat, resonance, stadium) always write a new buffer. In those cases the in-place buffer is only read and then kept as the undo data. A later save over its file duplicates it at that point, so copying it up front is wasted work.

One option is to switch the read-only commands to kNone and let each effect copy when it needs to. That spreads the in-place rule into every effect and risks missing one. I would rather keep the rule in the table. I'll add a third preparation, CopyInPlaceForSelection, that copies only when DocumentRange of the current document reports a selection. A PrepareBuffer switch then handles all three kinds in one place. With no current document it returns true, the same as having no selection, and the handler's gate deals with that case. The range effects get the new kind, the echoes get kNone, and pitch, speed and remove noise stay kCopy because they write into the buffer whatever the selection. The header comment for the enum should explain why the read-only path is fine: the in-place buffer becomes the undo data, and a save over its file duplicates it first.

Edge cases matter. A selection on an in-place file must still lead to a copy, or a range effect would write straight into the file. Stadium is an echo, so even with a selection it must not copy, because it writes a new buffer anyway. Reverse with a selection must copy. If a needed copy fails, PrepareBuffer returns false and the command is dropped, the same way CopyInPlaceBuffer already works. The dispatch code that now calls CopyInPlaceBuffer for kCopy entries has to call PrepareBuffer instead. I still need to find every place that does that.

In the tests, the existing in-place test assumed that amplify always copies. That is no longer true without a selection, so I'll give it a selection (selStart 0, selEnd 7) and rename it. It then still checks that the effect sees a memory or temp-file buffer and that the bytes on disk do not change.

A new table-driven test should cover both sides. For each case it loads a 16-frame file in place, optionally sets selStart 2 and selEnd 9, and installs a stub handler that records WaveBufferStorage of the document's buffer. After OnCommand it checks two things: the document's buffer handle is the same exactly when no copy was expected, and the storage the handler saw was InPlace exactly when no copy was expected. It resets the recorded storage to Free before each case and closes the document afterwards.

The cases are amplify, fade, pan and echo without a selection (no copy), stadium with a selection (no copy), reverse with a selection (copy), and speed and remove noise without a selection (copy). Together they pin down all three preparation kinds.